A send to a peer that has taken nothing for a fixed patience is given up. That is right for a dead peer, but it also kills live, slow readers. On loopback, for example, the system shows what a reader at about 20 KB a second has taken only in steps of roughly 128 KB, more than 6 s apart, so a working connection looks stalled. The patience should stretch with how coarsely a connection shows progress, so that readers at or above a set floor rate are never dropped. It should stay bounded, and setting the floor rate to zero should restore the old fixed behaviour.

Right now the send path waits a fixed time, NET_PEER_PATIENCE_MS, for the peer to take something before it gives up. The only test of sends behind a full queue uses a reader at 200 KB a second. It waits 3000 ms for the sender to fill the queue (about 4 MB, the system's largest), reads for 20 s and expects more than 1,000,000 bytes. At that rate, progress shows often enough that the fixed patience never runs out, so the test says nothing about slow readers.

The trouble is granularity. The system tells of room only once a third of the buffer is free. On loopback, what a reader has taken shows up only in steps of about two 64 KB segments. A reader at 20 KB a second therefore goes over 6 s without any visible progress, and the fixed patience can call a live peer dead. The patience has to follow the size of the step a connection shows, which I'll call its grain.

I could simply raise the fixed patience, but then dead peers on ordinary networks, whose grain is a few KB, would hold a sender far longer than needed. Instead I'll make the patience depend on the grain and a floor rate: long enough for a reader at the floor rate to show one grain, with some margin. That is probably about one and a half grains' worth at NET_PEER_FLOOR_RATE, since two segments of 65483 bytes come out at 9822 ms. The result is clamped: never less than NET_PEER_PATIENCE_MS and never more than NET_PEER_PATIENCE_MAX_MS. The floor rate belongs in SocketWaitLimits, next to the other wait limits, so users can tune it. A peerFloorRate of zero means the patience ignores the grain and stays at NET_PEER_PATIENCE_MS.

Edge cases. A grain of zero, meaning unknown, must give the least patience, not a division problem or a zero wait. Small grains, like two 1448-byte or two 8948-byte segments, should also land on the least. A huge grain, such as 1 MB, must clamp to the most. The socket layer has to measure each connection's grain, probably from the segment size the system reports. It also has to expose it as SocketGrainBytes, expose the resulting patience as SocketPeerPatienceMs, and offer PeerPatienceMs(grainBytes) as a pure function so the table can be tested without a socket.

For tests, I'll widen the full-queue test to run at NET_PEER_FLOOR_RATE and at 200000 bytes a second. Each rate gets its own connection: TearDown, close the peer, then SetUp. The fill wait drops to 1000 ms, and the expectation becomes that the reader took more than half of what its rate allows over 20 s. Scaled that way, the slow case is meaningful, at over 200 KB, and the fast case's bound doubles to 2,000,000 bytes. The test also prints the patience, so a run shows what the connection chose.

A second test pins the formula under default limits: grain zero and the small network grains give the least, loopback's two 65483-byte segments give 9822 ms, and 1 << 20 gives the most. With peerFloorRate set to zero, every case gives the least. Finally it opens a real loopback connection and checks three things: the grain is at least two 32 KB segments, and the patience is above the least but no more than the most. It saves and restores the wait limits and resets the socket layer, so other tests are unaffected.